The Windows process listing carries its own private helper for turning the system's UTF-16 text into UTF-8. More Windows-specific code now needs the same conversion, such as bringing the app window to the front. Every Windows source should use one conversion so that process names and paths with non-ASCII characters come out the same everywhere and any fix applies once.

Today `toUtf8` sits in this file's anonymous namespace. It takes an optional length that defaults to -1. For -1 it lets `WideCharToMultiByte` count the terminating NUL and then trims that byte off. For an explicit length it converts exactly that many characters. `executablePathOf` passes the count returned by `QueryFullProcessImageNameW`, while `runningProcesses` relies on the -1 path for `entry.szExeFile`. I want to drop this copy and call a shared converter in a `win` namespace. Other Windows sources can include it instead of growing their own copies.

I will give the shared version a single rule: always pass an explicit length. That removes the NUL-trimming branch. For `szExeFile`, which is a NUL-terminated array, I will measure it with `wcslen`, which needs `<cwchar>`. For the image path I pass `size` as returned. That count should exclude the terminator, so probably nothing changes there. I still need to check that the shared function returns an empty string when the length is zero or conversion fails, as the old one did for `size <= 0`. It must also accept a DWORD as well as a `size_t` length without narrowing surprises. The backslash-to-slash loop afterwards stays as it is. A test should check that an executable name and path with non-ASCII characters round-trip to the expected UTF-8. It should also check that neither string carries a trailing NUL.